The styling headers (Theme, the main-window Look and the EditorLook) are scattered across the Shell, MainWindow and Editor widget folders. That makes them hard to find and implies they belong to one area. They should live together in a single style location. Several widgets also expose accessors that nothing uses, and those should be dropped.

Today TermsWindow pulls Theme.h from Widgets/Shell, alongside WrappingCheckBox.h, which really does belong to the shell. Other widgets get Look.h from MainWindow and EditorLook.h from Editor. These are shared style definitions used across detail, settings, onboarding and dialog widgets, so their folders are misleading. I'm gathering them under Widgets/Style and updating every include to the new path. In this header the Theme include moves below WrappingCheckBox to keep alphabetical order. Keeping the files in place with forwarding headers would leave the confusion behind, so I'd rather move them outright.

While I'm in these headers, I'm removing accessors that appear to have no callers, such as readTermsButton here. The underlying readTerms_ member stays. Before deleting each one I still need to grep the tests and other widgets. The build system's source lists probably need the new paths too. The full build and the existing widget tests compiling cleanly is the check that matters.